A saved game whose ship carries weapon type 9 is rejected whole when it is read back, as if the ship had no gun. Type 9 should load like any other real weapon, so these saves stop being thrown away. The no-gun types 10 and 63, negative types and negative levels should still fail the packet.

In `TheWeaponTravelsInTheSavedGameAndABadOneDiscardsIt`, the ship record ends with one byte for the weapon type and one for the level. The test's comment calls 9 "no gun here", alongside 10 and 63 which count as no gun everywhere. Its loop of bad values includes type byte 0x09 and expects the packet to fail. So the reader probably treats 9 as no gun for ships specifically. That rejection is the thing to undo, and it probably lives in the ship weapon decoding, which still needs a look. I don't want to drop the range check entirely. Types 10 and 63, type 0x41 (-1) and level 0x41 must still be refused, so only the ship-specific exclusion of 9 goes.

In this test, 0x09 leaves the bad list and the comment now names only 10 and 63 as no gun. The other four cases and the baseline asserts (type 3, level 12) stay as they are. It would also be worth checking that a record with type 9 loads and writes back byte for byte, so the new acceptance is pinned rather than just no longer forbidden.